A dry-run plan of a batch does not yet cover the new undo work. A copy that replaces a file sends the old one to the trash, folders it made may later be removed, and undo compares file stamps. A plan should show these steps faithfully, without touching the real disk.

The base FileSystem is gaining Stamp, MoveToTrash, RestoreFromTrash and RemoveEmptyFolder. Its defaults only fit a system with no trash: Stamp gives the Lookup identity, MoveToTrash refuses with TrashUnavailable, RestoreFromTrash with NotInTrash, and RemoveEmptyFolder fails. If PlanningFileSystem keeps these defaults, a planned copy over an existing file probably fails when CopyEntry calls TrashForBatch, and undo planning could not remove folders. So the planner has to override all four against its record.

Stamp goes to real_.Stamp through the node's origin for uncopied files and dangling links. It fails with Vanished for gone nodes and falls back to the node id for entries the plan made. MoveToTrash checks that the path exists and its parent can be changed, then lets beforeMove veto the move. It marks the entry gone and returns the path itself as the trash location, because nothing really moves. RestoreFromTrash becomes MoveNoReplace, so it never overwrites. RemoveEmptyFolder has to reject non-folders and non-empty folders (TargetExists). Tests should pin down these rules, a failing beforeMove leaving the entry in place, and later lookups seeing the trashed path as gone.